When the image tool's property list declares entities, the parsed document keeps the entity references instead of their content. Text or elements that come from an entity are therefore not really part of the tree, and queries over it see references rather than the values. White-space cleanup also skips CDATA sections and entity text. Documents should read as if every entity had been expanded, with blank text and CDATA dropped. The expansion must stay bounded so that a small hostile document cannot use up memory or time.

Right now XmlDocument parses with XML_PARSE_NONET only. References stay in the tree as reference nodes, RemoveBlankText drops text nodes that are only white space, and ExpandedTextSize then rejects any document whose references would expand past kMaxExpandedTextBytes. XPath still expands references on every string conversion, and elements inside an entity are never part of the tree. Asking libxml2 to substitute while parsing looks like the obvious fix. But 2.9 joins the copied text by reallocating it for every reference, which takes minutes for a few MiB of references, and it copies elements with no bound. So I keep the references while parsing and replace them afterwards in a SubstituteEntities pass with its own budget. That budget counts the bytes of the copied text plus kNodeBytes (sizeof(xmlNode)) for each node made. The limit is renamed to kMaxEntityExpansionBytes to match, and the message is pinned to 16777216 by a static_assert.

Blank removal has to run after substitution, because entity content can add blank text or CDATA. NormalizeText now handles CDATA sections as well as text. Both error messages move to the shared messages table. The header comment must describe the new behaviour. In the fuzzer, the device query's bound becomes input size plus the budget, since the document's own text can now sit next to the expanded text. A new check should confirm that no blank text() remains. Nested entities and entities that expand to elements are the edge cases worth testing.